The demo's timeline code currently ends the demo by writing directly into the shell's global state (setting shell.demoDone) from inside the frame-drawing path. That ties the rendering and timeline layer to the shell, pulls shell headers into demo and platform headers, and forces the timeline tests to reset and inspect shell globals. I want the frame-drawing code to tell its caller when the demo is over. The main loop should then decide to stop, after showing that last cleared frame. The demo layer can then be built and tested without the shell.

Right now drawFrameAt steps the elapsed time, clears, and switches on the selected TimelineAction. The endDemo case sets shell.demoDone = 1, and every path returns true, so the bool result carries no information. Because of that one write, the timeline source includes shell/shell_state.h. Two headers also include it, probably only for the handle types, and can take platform/handles.h instead. The tests include the shell state too, zero demoDone in SetUp and read it back after frames. The shell test double for drawFrame likewise pokes shell.demoDone when framesDrawn reaches endAfterFrames.

I'm making the return value mean "this frame ended the demo". The endDemo case returns true and everything else returns false. drawFrame passes that through. runMainLoop then sets shell.demoDone itself after calling swapBuffers, so the ending frame, cleared with nothing drawn, is still presented. The other choice is a separate "is over" query on the timeline state. I'd rather not use it: it adds state that can drift from what the frame actually did, and the existing bool return is already sitting unused. Keeping the flag-setting in the loop also keeps one owner for demoDone. The message-handling branch that already sets it on quit stays as it is.

Edge cases matter here. A long pause, such as minimising, can jump t straight past the end span: from 100 s to 125 s in one step. selectTimelineStep falls through to endDemo for anything beyond the last span, so that frame must still report true. The very first frame, at t = 0, must report false. The scene-handover test expects the end from reading 116 onward. The header comment on runMainLoop and the ShellDoubles comment should both describe the return value instead of the flag.

For tests, runToSeconds should return the second frame's result and expect the first frame to be false. The dispatch table's ends column should be compared against that return. The pause test should expect false at 100 s and true after the 25 s jump. The handover test should compare the per-step return against reading >= 116. The shell double simply returns whether framesDrawn equals endAfterFrames, so the shell tests keep exercising the loop's own handling of the signal.